The reader layout tests never check what happens when a page draws outside its own edges. Under N-up or booklet printing, such a page could spill ink over its neighbours on the sheet or onto the strip at the paper's edge that the printer cannot print. Poster sheets have the same open question about that edge. I want tests that pin down three things: every page's ink stays inside its own cell or half of the side, the neighbouring pages stay visible, and nothing is inked in the paper's blank edge.

The present layout tests draw marked pages with `MarkedPageOps` and find them again on the rendered sheet with `FindMark`. `CheckRead` then confirms order, orientation and share of the side. The poster test checks that the corner block lands on exactly one sheet. Every test keeps its drawing inside the page, so a cell that fails to clip its page's ink would pass them all. None of them looks at the paper's unprintable border either.

I need a small helper, `EdgeInk`, that counts inked pixels within a given band of any of the four paper edges. The comment puts the blank edge at 4.2 mm, which is 6 pixels at the test resolution. I check a band of 4 pixels rather than 6, which leaves some slack for rounding at the border. I add this check to every sheet of the poster test, inside its existing loop and before the printer settings are restored.

For N-up I build a job in which every page first draws its usual mark and then fills a solid grey rectangle. The rectangle runs from the page's horizontal centre to w + 20000, and from -20000 down to the page's vertical middle. Unclipped, it would sweep over every cell to the right of and above the page. Clipped, it covers only the page's own top-right quarter. That is why each mark's pixel count must be at least 0.75 × 0.4 × the cell's area: three quarters of the colour the page shows when nothing covers it. The 0.4 matches the low share that `CheckRead` is given here. The test runs 2, 4 and 8 pages per side, in portrait and in landscape. Landscape swaps the page width and height used for the ops and sets `dmOrientation` to 2.

Clipping everything away would also pass the mark check, so I count near-grey pixels, each channel within 12 of 0x80. They must cover at least a tenth of the sheet. `CheckRead` still runs over the sheet in row order, so a page pushed out of its row or column shows up as a failure. The sheet must also have no ink in its edge band.

The booklet case uses the same bleeding pages: four of them, which make two sides. I cannot assume which rendered side holds the inside pair. So I look for page 2's mark (index 1) on the first side, and whichever side shows it holds pages 1 and 2 (indices). The other side holds 3 and 0. Each page's mark must keep three quarters of 0.4 of half the side, and each side must have no edge ink. The pictures are saved under names that say "bleeding", so a failure can be inspected by eye.

If these tests fail, the renderer's per-cell clipping and the handling of the printable area will need a look. The test should not settle how that is done, only the outcome. The settings identifiers 295, 264 and 321 come from the existing tests' conventions, and I reuse them as the other tests do.